When another program holds the network database, every call into it waits out the whole busy timeout before it fails with "database busy". One user action can make many calls, so the window stays locked for one full wait per call. The user only sees a frozen window.

Once a call has found the database held, the calls after it should fail at once. When a call finds the database free again, calls should go back to the configured wait. Changing the busy timeout while the database is held must not bring back the long waits.

Today Context::setBusyTimeout stores m_busyTimeoutMs and, when the connection is open, runs "PRAGMA busy_timeout" through run(). Every statement then relies on SQLite's wait. A busy error is wrapped by noted() and thrown, but nothing remembers that the database was held. The next statement waits the full timeout again. preparedStatement also throws statementError directly, bypassing noted(), so a busy error from prepare would not be seen there at all.

I'll keep a mutable m_held flag on the Context. When noted() sees kDatabaseBusy, it marks the database held and sets busy_timeout to 0. Once a statement succeeds in run() or firstValue(), the flag clears and the stored timeout is restored. preparedStatement must go through noted() too.

The pragma has to be issued with a bare QSqlQuery rather than run(). Otherwise it would recurse through answered() and noted(), and a busy pragma would muddle the state. setBusyTimeout must only store the value while the database is held, because applying it then would restore the long wait. dropConnection resets m_held, because a new connection starts with the configured timeout from its open. The methods are const because they are called from const paths.

The documentation on setBusyTimeout in the server header should describe this behaviour. The test first gets one busy failure with a zero timeout while another connection holds BEGIN EXCLUSIVE. It then raises the timeout to two minutes. A read and a write must both fail with kDatabaseBusy well under that. After the lock is released, reads and writes must succeed again.